The magnifier key tests cover one behaviour in two separate tests. One checks that the arrows move the cross by a quarter pixel and that Space takes the point. The other checks that Space on the grey beyond the image measures nothing. The grey case is just the exception to the Space rule, so it belongs in the same test, and the test name should say so. The suite is being tightened so that related checks read as one rule. The coverage must stay exactly as it is.

There are two tests in the MagnifierKeys suite. The first starts a Magnifier at window origin 100, 200. It checks that arrow presses move the cross from the window centre and that Space measures, and it ends with the cross at 0, 319. The second starts at origin -30, 0 and steps left eleven times with 200 by 150 as the last two arguments. That leaves the cross at 116, 159, where Space returns false. One step right, and Space returns true. Both tests describe one rule about what Space does: it takes the point unless the cross is on the grey. Keeping them apart makes the exception look like a separate feature. The other test files in this effort are being folded together the same way.

I will fold the grey check into the end of the first test. I'll rename that test ArrowsMoveTheCrossByAQuarterPixelAndSpaceTakesItUnlessOnTheGrey. The second magnifier needs its own object and its own origin, since the cross position depends on the origin. Reusing `m` would mean working out where it ends up after the earlier presses, and would tie the two checks together in a fragile way. A fresh local called `beyond` keeps the setup of each check obvious. A short comment will mark where the grey case starts.

The assertions stay the same: the 116, 159 position, the false on the grey, and the true one step right. The only thing lost is that a grey failure no longer shows up as a separately named test. The coverage is unchanged, and a failure message still points to the exact assertion line. Nothing outside this file should depend on the old test names. Filters or scripts that select tests by name still need a look, though.